Image names loaded from files are cut to a fixed length today, so two long paths that share a prefix can end up with the same name. The image cache looks images up by name, so it can mix them up. The whole file name should be kept.

Right now CIndexedImage::LoadFile sets name to fileName.substr(0, kTextLength - 1). That keeps only the first 255 characters of the path, because kTextLength is 256. The limit looks like a leftover from a fixed-size text buffer. Since name is a std::string, it has no real reason to exist. The harm comes from the cache, which finds images by this name: two files whose paths agree in their first 255 characters get the same key. I drop the truncation and store fileName as it is. Raising the limit would only move the collision to a longer path. I also add a comment on name saying it is never cut, so the limit does not creep back.

Once LoadFile stops using kTextLength, I want to remove the constant from the class. Before that I need to search the project for other users of CIndexedImage::kTextLength, perhaps on note or in resource loading. A test should load, or at least name, two images whose paths are longer than 255 characters and differ only after that point. It should check that each keeps its full name and that the cache tells them apart. Short names must behave exactly as before.